The request code reports problems through its own exchange-specific exception type, separate from the error type the rest of the project uses. Callers therefore need a special case to catch request failures, and the module also still names constants with a "k" prefix that the rest of the code base no longer uses. Request failures should use the project's common error type, and the constants should follow the plain naming style. All user-visible error messages and behaviour, including the redirect limit, must stay exactly as they are now.

Today every failure in the HTTP exchange path is thrown as ExchangeError. That covers an invalid protocol, blanks or control characters in a URL, a missing host name, a bad port, too many redirects, and the fallback "Error writing data to socket". The same type is thrown from the TCP socket, the TLS connection and the response reader. ReadEarlyAnswer also catches ExchangeError so it can choose between rethrowing and turning the problem into a write error, depending on whether a status line has arrived. Keeping a dedicated type only for this module means callers need an extra catch clause, and the module is harder to read next to the rest of the code.

I am moving everything to Failure from systemerror.h. I am not deriving ExchangeError from it or keeping it as an alias, because that would leave two names for one idea and invite new uses of the old one. The throw sites keep their message text byte for byte. Only the type and the include change, with some line wrapping where the shorter name lets a message take fewer lines. I am also renaming kMaxRedirects to MaxRedirects in this file. The echo handlers refer to MaxRedirects as well, so I still need to check where they get it and make sure both places agree on the limit of 16.

The catch in ReadEarlyAnswer needs the most care. If it still caught the old type while the reader throws Failure, a read error before any status line would escape as a read error instead of becoming "Error writing data to socket". So that catch has to change together with every throw it guards. The same applies to all four translation units: tcpsocket, tlsconnection, responsereader and this file. They have to switch together, and any other catch of ExchangeError elsewhere in the project probably needs the same change before the old header can go. The redirect check keeps its `++redirects > MaxRedirects` form, so the count at which it fails does not move.

Tests should check the message strings I kept unchanged: the invalid protocol text, the masked password in the "no host name" message, and control bytes escaped only for server-supplied URLs. They should also check that the redirect error fires only once the count exceeds the limit, and that a server closing early before any status line still yields "Error writing data to socket". Each of these should be caught as the common error type, to show that callers no longer need a separate handler.